Counting the swaps in a long sequence costs more than it needs to on the portable, SSE4.1 and NEON kernel sets. Every set pays for a sortedness check, a pass for the least and greatest values and, for wide-span data, a stable split. Yet only the x86 vector merges need the value span, because they pack a run tag into 32-bit keys. The portable and NEON merges compare plain values. They should count long sequences without those extra passes, with the same results. The portable split must still be tested on every platform, even where no set uses it.

Today merge_runs does the same preparation for every kernel set. It returns 0 if the values are already sorted. It then makes one pass for the least and greatest values and takes the least as base. If the span fits under half_range, it runs merge_sort with that base. Otherwise it splits the values stably at base + 2^31 through kernel.split, counts the upper-before-lower pairs, and sorts each part alone. Every entry in kernel_table supplies split_portable, including "sse41", "neon" and "portable", whose merges are merge_pair_portable and merge_pair_neon.

The base and the split exist only for the x86 vector merges. Those turn each value into the key 2 (v - base) + tag, so they need the span below 2^31. merge_pair_portable compares plain values, and NEON's merge works from both ends without keys. For these sets the extremes pass is pure overhead, and so is the split on wide data. The base they are handed does nothing for them; I should confirm in merge_pair_portable and merge_pair_neon that they really ignore it before I pass 0.

I'll let a null split mean "this set's merge takes values of any span". merge_runs tests that first and calls merge_sort directly with base 0, copying the result back if it landed in scratch. The alternative is a separate flag in kernels, but the split pointer already says whether a set uses the keyed path, and a null pointer cannot drift out of step with it. "sse41", "neon" and "portable" get nullptr. The AVX2 entry keeps split_portable. The kernel typedef's comment needs to say that null is allowed, and the long comment before merge_runs needs to say the keyed scheme belongs to the x86 merges only.

One edge case is the early sortedness check. The plain path skips it too, so sorted input now goes straight into merge_sort. That is probably cheap, since the merge sort seeds itself from runs, but I haven't confirmed it and it needs a look. Correctness does not depend on it. Once pairs is declared at the top of merge_runs, both paths share it.

Once the sets stop naming split_portable, nothing on ARM64 but the tests references it, so it needs [[maybe_unused]] and a comment saying so. The tests also need changes. The Splits suite is built from distinct(&kernels::split), which would now hold a nullptr entry, and on ARM64 it would no longer reach the portable split at all. I'll have the test-support layer expose the portable split as portable_split(). The test builds its list from the distinct splits, drops null and portable entries, and appends the portable one once, so it runs on every platform without duplicates.

The tests should pin down that the Splits suite still covers the portable split on ARM64 and never calls a null kernel. For the sets without a split, long sequences spanning more than 2^31 must still match the Fenwick count: for example, mixes of values near INT_MIN and INT_MAX, plus many equal values and already sorted input. Those sequences must also come back sorted. The AVX2 set must keep giving the same counts on the same wide inputs, since it still goes through the split.